The statement import code has drifted from the project's formatting style. Trailing comments on struct fields like SStatementRow and SStatement are padded with extra spaces. Elsewhere there are one-line function bodies, several case labels packed onto one line, and lines past the column limit. The sources should read as the project's formatter would leave them, so that later changes show only real edits and reviews stay readable.

In this header, the trailing comments after SStatementRow's fields (nCents, strCounterpart, strGoods, strCategory, strExtId, strAccount, strTransferTo) were hand-aligned one column further right than the formatter's alignment puts them. The same goes for strEncoding and header in SStatement, though their comments sat four columns further right rather than one. The formatter aligns consecutive trailing comments one space past the longest declaration, so the fix is to close that gap. The field names, types, defaults and comment text all stay the same, and nothing about the struct layout changes.

This is part of a wider formatting pass, so I'm running it over the other import sources too, not just editing this header. That pass splits Tr and DayText onto multiple lines, gives each case in SourcePrefix, TypeLetter and the QIF field switch its own lines, wraps RecordKey and TransferKey, and sorts the cbulkrows.h include into order. It also rewraps long calls in the QIF reader and the test's WriteXlsx helper. None of this should change behaviour, so the check is that everything still builds and the existing import tests pass unchanged. Running the formatter again afterwards should leave these files untouched.